The Shopify catalogue export emits several rows for one product when it sits in more than one selected deposit, when its deposit rows hold different stored ids or digests, or when several selected price tables price it. The same code, or the same colour and size, then gets sent more than once, possibly with different prices, and the change check works on whichever row comes last. I want exactly one row per code (per code, colour and size in that mode), with stock over all selected deposits and a single price. Deposit rows that disagree should count as changed.

Today MontaSQLProdutos selects and groups by PAITEN.MD5, PAITEN.DEPOSITO and PAITEN.ID_ECOM, so each deposit row of an item with its own digest or id becomes its own result row. In plain mode it also groups by TABPRECO.PRECO_00, and in colour and size mode by TABPRECO.REGIAO and TABPRECO.TIPO. So every selected price table that prices the code adds another row, even though the grade branch takes MAX(PRECO_00). The quantity subquery already sums PA_ITEN over FDeposito, so stock is not the issue. The row fan-out comes from the grouping keys.

The fix is to drop the deposit, digest, id, price and region columns from the GROUP BY and aggregate them. DEPOSITO becomes MIN and ID_ECOM becomes MAX. The digest needs more care. If I just took MAX(MD5), a product whose deposits disagree would look unchanged whenever the largest digest happens to match. So I return MAX(PAITEN.MD5) only when the MIN and MAX of COALESCE(MD5, '') agree and the same holds for ID_ECOM, and NULL otherwise. The row then counts as changed, and the next send should stamp all deposit rows alike. I still need to check that the send path writes the id and digest back to every deposit row of the item and not just one. If it doesn't, the disagreement never clears. The Flexy query already treats a digest disagreement as never sent, so this follows the same idea.

For the price, MAX across tables would be stable but meaningless. The price should come from the first selected table that prices the code. That ordering and the deposit and table lists are needed in several queries: Flexy's SQLProdutos and TProcJovECommerce's DadosProduto and DadosCores build the same REGIAO, DEPOSITO, ATIVO and TIPO filter by concatenating FTabela and FDeposito. So I build a ProdutosExportaveis from Exportaveis() and take the deposit list, the first-table price expression, the per-item condition (used in the ID_ECOMPA subquery) and the main WHERE condition from it. Liga binds whatever parameters it introduces, after the SQL text is complete. I pass true as the third argument of Condicao here. That probably carries the collection filter the old code applied through FColecao, while the ECommerce callers, which never filtered by collection, pass false. I need to confirm that before relying on it.

The ID_ECOMPA subquery is also odd today. It tests the outer TABPRECO.REGIAO and TIPO inside a subquery over IDPA_ITEN, and that only worked because REGIAO and TIPO were grouping columns. Once REGIAO and TIPO leave the GROUP BY, those references would no longer be valid. Replacing it with the per-item condition on IDPA_ITEN keeps the subquery about the item alone.

There are some edge cases. MD5 NULL on some deposits and '' on others counts as agreeing, because of COALESCE. If all deposit rows have a NULL digest, the result is NULL, which is correct because the item was never sent. A code that none of the selected tables prices should drop out through the WHERE condition, but I should check what the price expression yields if the join admits it anyway. DISTINCT stays, but with the new grouping it is redundant.

A test should cover one product in two deposits with matching digests, another with differing digests or ids, and a code priced by two selected tables in both modes. It should assert one row per code (or per code, colour and size), QUANTIDADE summed over both deposits, PRECO from the first selected table, MD5 NULL only for the disagreeing product, and DEPOSITO equal to the lower deposit.